The engine test programs only pass when ctest runs each test in its own process. If a test binary runs all its tests in one go, or repeats them, a test inherits the engine singletons, platform windows, console log and test-game records left by the one before it. Each engine test should start from the same state a new process would give it, so the programs pass run whole and repeated.

Today StartEngineForTest and StopEngineForTest only start and stop theApplication. Nothing puts the other singletons (theConsole, theInputSystem, theMessageHandler, theVideoSystem, theSoundSystem, theRenderer) back the way construction left them. Nothing clears theTestGame's calls, events, command line or flags either. The platform layer's own reset only covers windows, contexts, window classes, the message queue, fullscreen and key and button state. A console test already skips itself when the console has logged something, which shows the problem. My plan is a single ResetEngineForTest. If the application is initialized and not shutting down, it stops the engine first, because Reconstruct runs each destructor and that destructor still checks for being destroyed while running. After that it resets the platform and reconstructs every singleton in place. theTestGame cannot be reconstructed the same way, since it lives for the whole program. A Reset method that clears its fields is enough for it.

On the platform side, the existing reset is renamed to PlatformResetForTesting and widened to the whole layer: cursor, script, swap count, desktop, adapter and clock. Every caller in the platform tests needs the new name. An EngineTest fixture calls the reset in SetUp and switches death tests to threadsafe, so they do not fork a process that holds GL threads. A test should pin down that FirstStartLogsThroughBothPaths passes without its skip once the console is reconstructed.